Following a reference whose object cannot be loaded, for example because its database has been closed, quietly yields a null pointer. That cannot be told apart from a reference to nothing. The load should instead fail with an error that names the object and carries the underlying cause, so callers learn why it failed.

Today the placement form of `d_Object::operator new` that takes an `oObjectId` returns nullptr when there is no storage for the id's database, and also when the registry has no interface for the class. `d_Ref::ptr()` then hands that nullptr back. The database-handle test pins exactly this by expecting `unloadable.ptr()` to be null after the database is closed under an open transaction. A caller cannot tell a lost storage from a missing class, and neither case looks any different from an empty reference.

I plan to have each failure raise `d_Error_ObjectLoad` with the oid in its text, chained over a cause. The cause is `d_Error_StorageNotFound` for a closed database and `d_Error_DatabaseClassUndefined` for an unknown class. A layout mismatch from `checkLayout` gets wrapped the same way. The test should now check the kind and the two-element chain. It should also check that the reference is still not `is_null()`, because the reference holds an id and only the load fails. Tests elsewhere that expected nullptr or `d_Error_RefNull` need their expectations updated too.